When some scripts in the send queue were already sent, the send asks "send only the pending ones?" with only Yes and No. A user who reads No as "don't send" gets the whole queue sent again. The dialog needs a Cancel that sends nothing and leaves the row states as they were.

Today EnvioPage::linhasAEnviar asks through m_messages.question, which only returns a bool. Yes yields the pending rows and No yields every row, so there is no way to back out. The Messages seam needs a three-way question that returns Yes, No or nothing, with Yes as the default. MessageBoxMessages maps Cancel, Esc and the close button to nothing. linhasAEnviar returns an empty list on cancel, and btEnviarClick stops when the list is empty, before aceitarNaoSuportados runs. That early stop is fine because that path is only reached with at least one row.

The test recorder in this file has to implement the new virtual. I am giving it a separate queue, choices, of optional answers, where an empty value means Cancel. It is taken before answers, falls back to answers, and then falls back to Yes, so existing tests keep their behaviour. The test should check three cases. Cancel shows only the question box, sends only what the first send already sent, and leaves the row states as they were. Yes and No still send the pending rows and the full queue.